The voice group in the settings window is titled "表編集と音声" and has a hook that puts the table editor's button (cmdSetEditVoice 0) into its first row. Because of this, the voice panel has to know about the table editor. The panel should cover voice only and be titled "音声". The table editor's part should join the settings window on its own, so the two halves stop being tangled together.

Today VoicePanel exposes setEditorButton. It reparents the given QAbstractButton into the group and places it at row 0, column 0 of m_grid, and the group title promises both the table editor and the voice. This means whoever builds the settings window has to reach into the voice panel to hand it a foreign button. The header also needs a forward declaration of QAbstractButton for that purpose alone. I want the panel to own only its voice controls: the reader, talker and engine choices, the voice test, and the labels.

So I drop setEditorButton, its forward declaration and the comment about cmdSetEditVoice. I retitle the group "音声" and reword the class comment so it no longer names frameSetEditVoice. Every caller of setEditorButton has to move. The VoiceWindows parts now carry a settingsWindowMade callback that receives the Form2, so the editor's panel can attach itself there, along with a chooseTableEditor callback for start-up. Once the button is gone, row 0 of the grid may be left empty, so the layout needs a look. Tests should check that the voice panel holds no editor button and that the editor's button still appears somewhere in Form2.